The order helper code repeats the same magic values across several source files. Financial status strings such as "Open" and "Check" are written inline as literals. Order kinds are bare integers like 0, 1 and 2. The close-order role name is defined again as a file-local constant in more than one file. A typo or a rename in one place silently drifts from the others, and readers have to guess what `kind == 2` means. The wanted outcome: every status, order kind and role check refers to one shared named definition, and behaviour stays exactly as it is today.

In this file the editable-order validation compares `Order_Kind` against raw integers. Zero means "any kind is acceptable" and 2 is the kind that may already carry payments, which is probably takeaway. `ValidateEditableOrder`, `RecalculateOrderTotals` and `ApplyExtraFees` compare `Financial_Status` to `QLatin1String("Open")` with an exact, case-sensitive `!=`. `ApplyTips` does a case-insensitive compare against "Open" and "Check", and it gates on a file-local `RoleCloseOrder` string. That role string is duplicated in the closing-lock file, which also keeps its own `StatusOpen`, `StatusCheck` and `StatusLocked` copies. The reopen/force-close file has its own `ForcedClosed` string, and the open-order code checks kinds with `kind != 1 && kind != 2 ...`.

So the same vocabulary is spelled out independently in at least four places. Nothing ties them together. Renaming the role, or noticing that "Forced Closed" means different things in `Order_PayOption` and `Kitchen_Status`, means hunting every literal by hand.

I want shared named definitions. That means a `TFinancialStatus` set (Open, Check, Closed, BeforeClose, LockedForClosing), a `TOrderKind` set with None, DineIn and Takeaway plus an `isKnown` helper, `TKitchenStatus` and `TPayOption` for the pending and forced-closed values, and `TRoleIds::Cashier_CanCloseOrder`. Then each file drops its private copies. I could instead hoist the existing file-local constants into one header under their current names. But grouping by column meaning is clearer: `StatusOpen` next to `ForcedClosed` hides which column each belongs to, and `TPayOption::ForcedClosed` versus `TKitchenStatus::ForcedClosed` makes the distinction explicit.

This is meant to be a pure rename, so the comparison semantics must not move. Where the code compares exactly with `!=`, it keeps comparing exactly. Where `ApplyTips` and `isClosableStatus` use `Qt::CaseInsensitive`, that stays. Only the operand becomes the shared constant, and the constant's text has to match the old literal character for character: "Open", "Check", "Locked for Closing", "Forced Closed". One awkward case is the legacy spelling "Before Close", with a space, in the closing-lock loop. It isn't a real status the code writes, so I'll leave it as an inline literal with a comment rather than promote it to a named status.

`TOrderKind::isKnown` must accept exactly 1, 2, 3 and 6, as the open-order check does today. `TOrderKind::None` must equal 0 so the "no kind required" path in `ValidateEditableOrder` keeps working. If the kinds end up as an enum rather than int constants, the `requiredKind != TOrderKind::None` and `kind == TOrderKind::Takeaway` comparisons need to compile against `int` without surprises. Plain `constexpr int` is probably simplest.

Beyond this file, the closing-lock, reopen/force-close and open-new-order files all switch over together, and each one's private duplicates go away. The `origin != 1 && origin != 2` check in `ApplyTips` is a different column (`Order_Origin`), so I leave it alone for now rather than guess at names.

For tests, I'd pin the constants' string values and `isKnown` membership directly, so an accidental edit to a constant fails loudly. Then I'd add behavioural checks that should pass unchanged. A takeaway with payment rows still passes `ValidateEditableOrder` when payments are allowed. A non-Open order still fails `ApplyExtraFees` and `RecalculateOrderTotals`. `ApplyTips` still accepts "check" in any case and still requires the close-order role. Reopen still refuses orders marked forced closed in either column.